The item table keeps the same facts in several places. Each row's colour lives both in the row and in a separate colour array, the shown unit in the row and in a unit array, and rows store tooltip text that is derived from the colour. Loading a table file has to keep all of these copies in step. Several names are hard to read, such as the settings fields for rounding and text type and the row counter. I want each row to hold its stored data once, under clear names, with the same load, save and open behaviour.

Today LoadItemTable reads the row count and clamps it to kRowCount, then sets table.nextRow to one past it. It then loops twice. The first loop writes each stored Solidclr_k into table.rowColours[k] and copies that value to rowColours[k + kRowCount]. The second loop fills name and unitEntry. For a non-empty entry it calls SplitUnitEntry and writes the unit into both table.rowUnits[k] and row.unit, and the factor into row.factor. It then sets left and right from rowColours and formats leftTip and rightTip with ColourRgbText. The same colour ends up in four places and the unit in two, and any later code that touches only one copy can leave the others stale.

I think the parallel arrays and the tip strings are left over from how the screen was drawn. They are not part of the table's state. Each row needs its original colour, the colour it will be changed to, its name, the unit entry as typed, and the factor. The shown unit and the tooltip can be worked out from these when they are needed. So TableRow gets colour and newColour in place of left and right. The tips, row.unit, rowColours and rowUnits all go. nextRow becomes firstFreeRow, which says what it is: the first row past the ones in use. In TableSettings, Keta and Mojishu become rounding and textType.

I could keep SplitUnitEntry and throw away the unit half, but loading only needs the factor. So LoadItemTable calls UnitFactor on the entry, and the unit text is derived where quantities are shown. The reader tests in another file already call ApplyDefaultUnit and ShowQuantities after a finished read, which suggests that is now where units get filled in. The two loops become one. A colour that is missing or not a number still leaves row.colour alone, and newColour is then set equal to colour. StoreItemTable writes colour under Solidclr_i and newColour under Solidclr_{i+kRowCount}, so the file format stays the same. The includes point at base/Numbers.h and model/Quantities.h.

Some edge cases must keep working. An empty unit entry empties unitEntry but keeps the earlier factor, because the factor is only set when the entry is not empty. The count still clamps: 99 and 16 give 17, 0 and -5 give 1, and text that is not an integer ("abc", "2.5", "") leaves the previous value. Rows past the count keep their names. Opening a missing file empties names and unit entries only, and leaves the settings, firstFreeRow and the colours as they were.

The tests follow the renames. EmptyTable and SetRow paint a row through a small PaintRow helper instead of assigning two colour fields. SetRow no longer works out a unit. The case-by-case test of unit parsing goes away from this file. Whether UnitFactor has its own tests for odd entries such as "m2,0", "m2,abc" or "m2,+2" still needs a look. The exchange reader and rewrite tests, with ModeCode now RewriteKind, move to the new names too. Any other code that reads rowColours, rowUnits, row.unit or the tips needs to be found and pointed at the new fields or at the derived values.

The tests should pin down four things. After a load, colour and newColour are equal. firstFreeRow follows the clamped count. A stored entry "個, 4" gives factor 4.0, and a later empty entry keeps that factor. The table file round trip keeps the settings under their new names, keeps each row's colour, name and unit entry, and leaves the other sections in the file untouched.